Several keyword-table rows differ only by which layer, partial or direction they act on. Today each variant is a separate zero-argument handler, or a handler that takes a bare int such as the scroll `which`. That duplicates code and hides which variant a row means. The transition handlers (overlap, fade) should learn which layer or direction they were invoked for, as the table now states.

Right now StartOverlap and StartFade take only Game& and report NotBuiltYet. The table row alone decides which handler runs, so ＃全オーバーラップ and the other overlap rows cannot say which layer they mean. The same holds for ＃フェードイン against a fade-out row. The table is moving to rows that carry a typed argument through a lambda that casts an int back to the handler's own enum. For that to work, StartOverlap has to accept a LayerId and StartFade a FadeDirection. Both enums come from gfx/gfx_commands.h, so I include it. The bodies stay stubs and the parameters stay unnamed for now.

I considered splitting these into per-variant functions, but that is the duplication the table refactor is removing. StartWipe has no variants yet, so it keeps its plain signature. The keyword tests should pin down that ＃全オーバーラップ carries LayerId::kCount as its "all layers" value and that ＃フェードイン carries FadeDirection::kIn.